The app-active and input-enabled flags are process-wide globals, so they can outlive the main window or hold stale values between windows. They should belong to the main window itself and read false when no main window exists, so that state cannot leak across window lifetimes.

Today AppActive and InputEnabled read two file-scope globals, g_appActive and g_inputEnabled. The constructor, destructor, SetCurrentScreen, CreateDisplay and HandleMessage all write those globals directly, and RunFrame reads g_appActive. Because they are process-wide, a value set under one window survives that window, and AppActive can still report true after g_mainWindow is cleared. I want both flags to become members, appActive_ and inputEnabled_, both defaulting to false. The static accessors then route through g_mainWindow, the same way SetMusicPoll already does with musicPoll_. When there is no window, the getters return false and the setters do nothing.

I am keeping the static interface rather than making the accessors instance methods, so callers do not need to change. Inside the class, every former use of the globals switches to the members, and the header comment is updated to match. A test should check that both getters return false before construction and after destruction. It should also check that a fresh window starts inactive even if the previous window was active.